When a page's command (OK or Post) refuses a value the student typed, the cursor is put back in that cell, but Escape there should also act as a plain cancel. It should restore what the cell held before the edit, drop the page's change mark for that edit, and leave the window open. The next Escape should then be the page's Close, asking only about changes that still remain. This matters on the sales and purchase documents, payroll, the journal and the journal report. Otherwise a student who backs out of a refused value is either asked about a change that is gone or loses the window.

A refusal works like this today. The command checks the row, shows its message and sends focus back to the offending cell. On the payroll page, OK calls focusGridCell with the checked column. A typed value that is then refused has already been committed to the cell, though. Once the student presses Escape, the grid has no edit of its own to cancel, so there is nothing to put back. The page's change mark also still stands: payroll's m_changedRow was set when the cell changed. The next Escape, or the first, closes the window, and Close asks about a change the student has just abandoned.

The grid needs to treat a committed but refused value as something Escape can withdraw. When it puts the earlier text back, it should tell the page, and each page then decides whether it still has a change. I mean to announce this as a committedTextWithdrawn signal and not have the grid clear marks itself. Only the page knows what else makes a row a change. On payroll, that includes Calculate Taxes having filled the row. I will track that in a new m_taxedRow, set where the tax cells are written and reset to 0 when the grid is refilled, as m_changedRow already is. refusedValueWithdrawn clears m_changedRow only when the row is that row, was not taxed, and rowHoldsEdits reports no other typed value. On refusal, payroll uses focusRefusedCell when the check reports ValueRefused, so the cell is left editing with the refused text, and it keeps focusGridCell otherwise.

The journal pages, the documents and the journal report probably need the same hookup with their own change state. I still need to look at how each keeps its dirty mark.

Several cases need care. A posted journal entry whose account is refused should close silently after the withdrawal. The same entry with another line also changed must still ask journaltext::PostChanges. A new journal entry is still unposted after the withdrawal, so Close asks journaltext::CloseUnposted. The documents still differ from what is recorded, so they ask DocumentNotRecordedText. Payroll rows and the journal report's emptied end date leave nothing to ask. The refusal messages differ as well. The sales invoice says the account is not in the chart of accounts. Purchase documents use unknownDocumentAccountText, and the journal uses postingtext::AccountRequired, so the test includes the Posting and PurchaseDocumentRules headers.

The test walks every page through one path, with a helper, commandRefusal, that sets up each scene. The helper stores a payroll transaction or a posted J1 entry where needed. It types a new two-line journal entry, and for the variant it changes the 1100 line to 1400. Each scene records the cell, the keys (9999, a backspace, or 0 for payroll hours), the expected refusal and the window. Before the edit the cell must not be empty, and after typing it must differ.

The test clicks the command and then pins down several things. Exactly one message appears, the refusal. Focus ends up inside the grid, which is editing at the same column and row, with the refused text still shown. A first Escape restores the earlier text, and the window stays shown with focus still in the grid. With Yes queued, a second Escape asks either nothing or the one expected close question, and the window goes away.